When two processes start at nearly the same moment and share one log file, the second can write its first line before the first process empties the file, so that line is lost. Each process's opening lines should survive a simultaneous start.

Right now OpenLogFile opens an append handle first. It then creates a named mutex, named from the path, with initial ownership FALSE. The process that finds the mutex new (no ERROR_ALREADY_EXISTS) reopens the file with TRUNCATE_EXISTING to empty it. A second process that starts alongside finds the mutex already there and goes straight on to write. If its first line lands before the creator truncates, the emptying erases it. The mutex only decides who truncates. It doesn't order the truncation against the other process's writes.

I'll have the creator take ownership at creation, passing TRUE, and release the mutex once the truncate handle is closed. The process that finds the mutex existing waits on it, then releases right away. It's using the mutex as a gate, not a lock on writes. I'm bounding the wait at 2000 ms so a stuck creator can't hang startup. WAIT_ABANDONED still grants ownership, so it has to be released as well. On a timeout there's nothing to release. A test should start two processes together and check that both first lines are in the file.